When a checksum file sits beside the pieces but none of its lines belong to them, a join from the dialog proceeds without asking, and the result is never checked. The user believes a check is happening when it is not. The dialog should warn that the checksum file covers none of these pieces and ask before joining unchecked. Declining should write nothing.

Today CVeldaDlg::StartMerge only asks before joining when the selection is not one whole set: missing, short, stray or foreign pieces. It then relabels the Start button and launches the merge. A checksum file beside the pieces, here "c.bin.sha256" for the set c000/c001, may list only an unrelated name such as "other.bin". In that case nothing is verified, and the dialog says nothing. I'll add a step after the set checks. It asks the checksum code how the file beside the pieces fits them, using the pieces and JoinedPathOf(request). When nothing applies, it asks yes/no under kCaptionHint with kChecksumNothingApplies plus kJoinUnchecked, and returns if the user declines. The command-line join has no one to ask, so there it is an error (kCliChecksumNothingApplies). The dialog prefers a question to a flat refusal, just as it does for incomplete sets.

For the test I'll extend the table in oneFileIsListedOnceAndTheMergeAsksBeforeJoiningWhatIsNotOneWholeSet. It gets a row for a complete two-piece c set with an empty expected question, and a checksum file for "c.bin" holding a zero digest for "other.bin". An empty question means the expected text is the checksum warning plus kJoinUnchecked instead of row.question plus kJoinAnyway. The existing assertions already cover the rest for every row: answering no writes no file and leaves the list intact.